A bitmap cannot change its pixel format in place, cannot be filled from a bitmap held in another format, and cannot report a pixel as 24-bit colour. Format conversion is a core imaging need. A failed conversion must leave the picture intact, and colours should survive round trips.

Today the bitmap class has private helpers for copying display settings and content from another bitmap, and for deciding whether its storage can be reused. Nothing public converts between formats. I want a public conversion that returns false and keeps the picture as it was when new storage cannot be obtained or a framework-backed bitmap cannot hold the target format. Beside it go a plain format setter, a way to fill this bitmap from a source without touching the source, and a pixel read that returns RGB. The work lives in the pixel conversion and geometry sources. Framework-located bitmaps get their own private path because their storage is not ours to reshape freely. Folding that into the content copy would probably tangle two different concerns.

Edge cases in the row converters: float samples above 1 must stay white instead of wrapping. Values that came from integers need a small allowance so they do not truncate downward. A paletted source without a palette yields black. Gray may be range-stretched. The Lab conversion's Z divisor should use the same D65 white as the reverse path. Tests should pin down that 8-bit to float and back is exact, that a Lab round trip keeps the colour, and that a refused conversion leaves format and pixels unchanged.